The box shell's command source file does not follow our style. Its header comment does not name the file, unlike our other sources. The command table in findCommand has uneven column alignment, which makes entries hard to scan. The file should be tidied with no change in behaviour.

The top comment gives a description but not the file name, and our convention is to start with the name followed by a dash. The initializer for the static commands map in findCommand was aligned by hand. Some rows hold three entries and some hold two, and the padding differs from row to row. That is probably why the formatter would flag it. I will add "ShellCommands.cpp -" to the comment and rewrap the map entries at three per row with consistent column alignment. This is the layout the formatter would produce, so it should stay stable on later runs.

This is formatting only. The map still holds the same ten name-to-function pairs, ":" and "true" both still map to trueCommand, and the lookup with its nullptr fallback is untouched. No test needs to change. The existing shell tests should pass as before, and any test that resolves each command name confirms nothing was dropped.